Each printer's worker thread lives inside its printer settings record, so the record has to be handed a worker environment to accept a task, and anything that copies the record cannot also carry its worker. Tasks for one printer key should always reach the same single worker, in the order they arrive, whichever copy of the record they come through. The worker should start on that printer's first task, and at shutdown every worker should be collectable, leaving none behind.

Today `PrinterConfig` owns a `taskThread`. `AddTask(task, WorkerEnv)` creates the worker lazily and returns 0 when the environment is empty, and `TakeThread` moves the worker out. In `CWork`, `OnPrint` calls `printer.AddTask` while holding both the task mutex and the printer mutex, and only afterwards adds the task's row to the view. A worker can then try to update a row that does not exist yet. `OnPrinterAddResult` also calls `CreateThread` on the record. Tying a running thread to a value-like settings struct is the root problem: copies, snapshots and saving all get mixed up with thread ownership.

I am moving ownership into a separate registry keyed by printer key. It is built once with the task host and the steps, so no per-call environment is needed. It offers `AddTask(printer, task)`, `HasThread(key)`, `TakeThread(key)` and `TakeAll()`. Because the lookup goes by key, a copy of a record finds the same worker as the original. I prefer this to making the record non-copyable or sharing the thread through a pointer, because the record probably gets copied into the store and the view. `CWork` can then append the task and its row first, and only then hand the task to the registry. A printer is still known only through `m_printers`.

The test should pin down several things. Before any task there is no worker for the key. The first task returns 1 and starts the worker. A task sent through a copied record also returns 1 and goes to the same worker, and both tasks finish. `TakeAll` yields exactly one worker. Afterwards the key has no worker, and `TakeThread` on it returns null.